Our script's language model only knows which word follows one word. When the script says a word more than once, for example "out" in "work out what" and "say out loud", the model can't tell those places apart. Recognition then drifts to the wrong continuation. The model should expect the script's order using the two words before, while still hearing skips, restarts and fillers.

At present the ARPA text in ScriptLanguageModel is a bigram model. Each script word gives 0.85 of its mass to the word the script has after it and backs off to every vocabulary word. A word that appears in several places therefore spreads that 0.85 over all of its followers. After "out", "what" and "loud" are equally likely, whatever came before "out". I'll move to a trigram. After two words in a row, the word the script has after them gets 0.85. It backs off to the bigram layer, which keeps its 0.85 over the one-word followers, and then to the whole vocabulary. Fillers and skips stay reachable that way. Widening the bigram context on its own would not separate the two places of "out".

The doc comment on `arpa` has to describe the new layering. The tests that search the raw ARPA string for fixed lines like "-0.0706 at two" will probably break once the file has a third section. They should parse the model and look up n-grams and probabilities, backing off the way an ARPA reader does. A test should check trigrams such as "so um here" and "we go </s>", along with the existing bigrams and sentence ends.